Export needs to hold up on real, film-length streams and on odd input. Today a last subtitle that the stream never clears is dropped, while `ocr` keeps it for 5 s. It should be exported too: lasting 5 s, or ending where `--end` cuts it. An `--end` too large for any time, or infinite, should mean no end rather than a wrong time. An object placed far outside the video frame must not inflate the picture. A run whose index cannot be written must leave no images behind. An output folder that cannot be created should be named in the error.

The event tracker treats an event still on screen when the stream ends as having no end. With no range end, `finish(std::nullopt)` returns nothing, so export silently loses that subtitle. `ocr` instead gives such a cue a fixed open time. I want both paths to agree: with no range, the tracker yields the event from its start PTS plus 450,000 ticks (5 s); with `--end`, it ends at the range end. Keeping one rule in the tracker is better than patching export alone, because then `ocr` and export can't drift apart.

The picture is the bounding box of the placed objects, and nothing bounds it. Two dots at opposite corners already give a full-frame image. A stray object at 65,535 × 65,535 would make the box far larger than any frame. I'll clip placements to the frame declared by the composition, capping each side at `kMaxImageSide` so a declared 65,535-pixel video can't bring the problem back. Objects wholly outside then add nothing, and an object that lies entirely outside shows nothing at all. In the export test, a dot at each corner plus one at 65,535 must give exactly 1920 × 1080.

Large `--end` values stress the timecode maths. An end of 10^15 ms is 9 × 10^16 ticks. The tick-to-frame products can probably wrap there, and a later time could then map to an earlier frame. I'll make the conversion saturate, or widen it, and test it: 10^12 s at 24 fps round-trips exactly, and at 59.94 `UINT64_MAX` gives a later frame than half of it. The export test then checks, for the uncleared second dot from 2 s on, the OutTC for each case. It should be 7 s with no range or with `--end inf`, 3.5 s for `--end 3.5`, the 10^12 s timecode for `1e12`, and the `UINT64_MAX` timecode for `1e15`. Every case has two events and two images.

For volume, I'll build streams in code rather than adding fixtures. `sup_of` serialises display sets, `dots_at` makes an Epoch Start with 1 × 1 white dots, `clear_at` makes an empty Normal composition, and `dots_sup` alternates them one second apart. With 1,500 events, the test expects 1,501 names: the index, then `dots_0001.png` through `dots_1500.png`, so the four-digit padding sorts right. The last index event must point at the last image, and no temporary file may remain.

The all-or-nothing promise also needs a large run. With a 2,000-byte file size limit, every tiny PNG fits but the index does not. The expected error is "File too large (os error 27)", with status 1. Only the pre-existing `dots_0001.png` should remain, still reading "previous". This relies on the program ignoring SIGXFSZ, which I'm doing in the output layer anyway. The FIFO and device byte counts in the output-target tests change alongside it, and they need a look to see that they now report the real sizes.

Last, when `-o` points beneath a regular file, the error should carry the path: "I/O error: <path>: Not a directory (os error 20)", with empty stdout and status 1. I still need to check that the directory-creation call attaches the path, rather than passing the bare OS error up.